IsValidHost in LanyxHosts accepts malformed hosts such as "..", ".example", "example.", "a..b" or "-foo", as long as every character is a letter, digit, dot or hyphen. It should require dot-separated, non-empty labels with no leading or trailing hyphen. That way, bad host settings are rejected up front instead of producing broken URLs.

Today IsValidHost takes everything before the last colon as the host. It only checks that the host is non-empty and that each character is alphanumeric, '.' or '-'. The check never looks at structure, so an empty label, a leading or trailing dot, a run of dots, or a label that starts or ends with a hyphen all pass. I want to validate per label instead. I will walk the host split on '.', and reject any label that is empty, longer than 63 characters, or starts or ends with '-'. Each character within a label must be alphanumeric or '-'. A dotted IPv4 address still passes as a list of digit-only labels. The overall 255-character cap and the port handling stay as they are.

The header comment should describe the new rule rather than "a sane host". Tests should pin down that "example.com", "a-b.c:8080" and "127.0.0.1" are accepted. They should also check that ".", "a..b", "a.", ".a", "-a", "a-" and a 64-character label are rejected, and that a 63-character label is accepted.